The code that removes a product (its logged files, registry entries, shared-file counts, emptied folders and its own uninstall program) sits in a separate uninstaller module with its own namespace. It is built as one piece around a single product key, so other setup code cannot reuse parts of it. It should live with the other setup objects, in the same place and namespace, and its parts should be reusable. What it removes, keeps and reports must stay exactly the same. The uninstall program and all existing tests must keep building and passing against it.

Today the removal logic lives behind Uninstaller.h in namespace uninstaller. Everything runs through one class, TUninstaller, whose Run opens the product key under kUninstallRoot and sets Found. It works out the own-program name, calls CoInitialize, and unregisters ActiveX. It then walks every file-log subkey and deletes each entry, removes the logged registry entries, and deletes the uninstall entry. Only if that key goes does it remove the running program. Last come the emptied folders. Reading the key, walking the log and removing are all tangled in that one method, so nothing else can remove a set of logged entries without a real uninstall key behind it.

I want this to sit beside the other install objects, such as objects/InstallFile.h and objects/InstallRegistry.h, in namespace setup. I am splitting the class, not just renaming it. The own-program check becomes a free function, NamedOwnProgram. It takes the product key, the product name, the running program and the rules. It returns the long path only when the UninstallString names that same program and the rules let it be deleted. Otherwise it returns an empty string, so a copy run from elsewhere stays. The removal itself becomes TRemoval. Its RemoveEntries takes an already gathered log (ActiveX, files, registry keys) and does the COM setup around the work. Its RemoveProductEntry deletes the uninstall key and removes the own program only once that key is gone. I could have kept TUninstaller and just moved the file, but other code would still have no way to remove entries without an uninstall key.

The order must stay as it is. The uninstall entry goes before the running program, because while the entry stays the program may be started again. A failed key delete still reports "the uninstall entry HKEY_LOCAL_MACHINE\..." and leaves the program in place. Shared files keep their behaviour: a count above one is lowered without asking. A file whose count reaches zero outside the system folder goes. In the system folder it goes only if the question says yes. With a null question it stays and is reported as kept.

The callers all change with it. The uninstall program's WinMain switches to setup::ProductNameFromArguments, IsValidProductName, TSharedFileQuestion, UninstallProduct and MachineFolderRules. The HostileLog, Uninstall and SharedFiles tests switch their include to objects/UninstallRemoval.h and their types to the setup namespace, including kUninstallRoot, TFolderRules and TUninstallReport. The build files probably need the moved source listed in its new place; that still needs a look.

The tests themselves should not change in what they assert, and that is the point. Keeping them as they are shows the restructure did not shift behaviour. The SharedFiles cases cover a file other programs still use: it is asked about never and loses one use. They cover a file no program uses, which goes with its count and leaves the system folder only when the user agrees. They cover the case with no one to ask, where the file stays with the report text "a shared file that no program uses any more; kept". The hostile-log cases still cover refused product names and protected or sealed folders reached through short names.